The firmware "latest" and "fetch" commands work out a controller's address in their own way, apart from how the flash command does it. A controller given to them, whether by --ip-address or in a targets list, may be reached at a different address than flash would use for the same entry. I want both commands to accept and reach controllers exactly as flash does, with the same resolution and the same web address, so one targets list behaves the same everywhere. Bad addresses should still be reported as bad input.

Today run_latest turns --ip-address into an address with controller_address, and run_fetch collects a vector of fleet::Target, either from read_targets or from the listed controllers. tags_of then calls web::identify_device with target.ip_address. Meanwhile the fleet run and its outcomes work entirely in flash::Target, and that type already knows how to give the address to talk to over the web. So the firmware commands use a second target type and a second way of forming the address. That is where they drift from flash.

Rather than convert between the two types at the edges, I'll move this file onto flash::Target throughout. tags_of, run_fetch's targets and the listed vector all change type. identify_device gets target.web_address(). For a single --ip-address, run_latest goes through flash::resolved_target(...).web_address(), so resolution and address forming live in one place. The failure record in tags_of still carries target.ip_address, which keeps reporting as it is. The call still sits inside the try whose catch handles UsageError and AddressResolutionError, so I expect a name that won't resolve to keep coming back through report_bad_input. I should confirm that resolved_target throws an error of that kind.

Other code has to agree with this. read_targets probably needs to return flash::Target now, and any remaining users of fleet::Target and controller_address need a look. If nothing else uses them, they can go. Tests should check three things. A fetch over a targets list calls identify with each target's web address. A controller given by host name is identified at that web address. And a --ip-address that can't be resolved still ends latest as bad input, not as a failed fetch.